The engine's line reader keeps appending bytes until it sees a CR or LF, so a manager (or a broken pipe) that sends a huge line, or never ends one, can make the engine hold unbounded memory. Lines beyond a fixed size should be discarded whole, the following lines still served, and memory use stay bounded.

Today StreamLineInput::ReadLine builds a fresh local std::string per call and push_backs every byte until CR or LF, or end of input. Nothing caps it, so a 100 MB line means a 100 MB string. I want a fixed cap, kMaxLineBytes at 64 KiB. I also want the line storage to live in the object, reserved once in the constructor, so the capacity can be checked from a test and never grows past the limit. Truncating the line and returning the prefix would hand the engine a bogus command, so instead I drop the whole line. I set a too_long flag once the buffer is full and another byte arrives, then keep consuming and discarding until the terminator. At the terminator I reset and go on to the next line rather than returning.

Edge cases matter here. A line of exactly the limit must be kept. A CR ending a dropped line must still set drop_next_line_feed_ so the LF of CR LF isn't seen as an empty line. An empty line after a dropped one must still come back. An over-long last line with no terminator should give nullopt. Tests should cover each of these, plus a streamed 100 MB line that keeps the buffer capacity within the cap. On Linux, a process-level check of peak resident memory is also worth adding.